File dialogs opened without an explicit title come up untitled under wx. The system's own dialogs are titled by their kind ("Open" or "Save as"), so ours look unfinished. When a caller gives no title, the dialog should show its kind as its title, in the user's language when a language module is loaded. A title the caller passes should still win.

WxUserDialogsCT::FileDialog hands request.title straight to wxFileDialog through wxString::FromUTF8. Many callers leave the title empty, so the dialog opens with a blank caption. I want a small free function that picks the title: the request's own when it is non-empty, otherwise the kind of dialog. I'll declare it in the header so tests can check the choice without opening a native dialog. The kind comes from request.save. With a language module loaded, PrimaryLangModule() is set and I take GetLangStr(6453) for save and 6452 for open. I think those ids hold "Save as" and "Open", but I still need to check them in the language files. Without a module, GetLangStr probably has nothing to return, so I fall back to plain English literals rather than show an empty or placeholder string. That means including the language library header here.

The rest of the dialog setup stays as it is: style flags, the filter handling, and the filter index. Tests should cover three cases. An explicit title passes through for both open and save. An empty title with a module loaded gives the language strings. An empty title without a module gives "Open" and "Save as".